The source is formatted unevenly from file to file. Some calls wrap before the column limit, others run past it, and short bodies are laid out inconsistently. We want one mechanical style across the project so that future changes show only real edits and not layout noise.

In WriteWholeFile the ::open call for the temporary file is split after the flag list, and its mode argument sits on a continuation line aligned under the opening parenthesis. That is not how the formatter now lays out the rest of the project. Other files show the same rule applied: conditions and signatures that fit get joined onto one line, long ternaries and case bodies get re-wrapped, and one-line bodies get collapsed. Here the formatter breaks after the FileDescriptor constructor's opening parenthesis and keeps the whole ::open call on one indented line. I am running the formatter instead of adjusting lines by hand so that the result stays reproducible.

The change is layout only. The flags, the 0600/0666 mode choice on replacing, and the error handling after it all stay the same, so no behaviour test is needed. The check is that the project still builds, and that a second formatter run leaves every file untouched.